The installer accepts a destination that is the source directory under another spelling, such as "A:\DISK1\." or a path through "..". Installing there would delete files from the distribution disk and unpack onto it, so it must be refused like an identical name. Also, renaming the product's main program to msdos.exe leaves a moment with neither file present. It can destroy an existing MSDOS.EXE that is itself the product's main program.

Today check_destination compares only the two strings with same_ignoring_case. Any other spelling of the same folder gets past it: a trailing dot, a detour through a subfolder and "..", or another drive letter mapped onto the same host folder. I want to compare the places as well, with a same_directory helper. It stats both resolved paths and compares device and inode, and only for existing directories. A destination that does not exist yet can't be the source, so false is right there, and the string check still covers identical names.

rename_main_program deletes msdos.exe whenever the program exists and then renames. Between those two steps neither file is there. When the program name is MSDOS.EXE in some case, the delete probably removes the file itself. I plan to return early when the names match ignoring case. Otherwise I call a replace_file that uses the host's atomic rename and only afterwards unlinks an entry spelled differently. Tests should show that a watcher never finds the target missing, that letter case is handled, that a missing source or a folder source leaves things unchanged, and that "." and "..", trailing slashes and aliased drives compare as the same directory.